The title-progress window from the Qt companion always speaks Japanese, even for a user who has chosen English. The rest of the suite is moving to the user's language, so this window should follow that choice too. An English user should see it in English and a Japanese user in Japanese.

Today the host loads the companion library and looks up the RerEvuShowTitleProgress export. It calls the export through ShowProgressFn, which takes the owner widget, a finished callback and its context. Nothing in that call tells the companion which language to use. The companion cannot simply read the host's language setting, because it is a separate .so. The cleanest fix is for the caller to pass the language along. I add an int flag, `english`, where 1 means English and anything else means Japanese. The English texts come from translations shipped beside the companion. An int fits the plain C calling style the other parameters already use.

Changing the function type means the companion's exported definition must take the same four parameters. Every caller also has to pass the flag, probably from platform::InEnglish(). I need to check each call site. A mismatched build would read garbage for `english`, so the companion and the host have to be rebuilt together. The return values stay 1, 0 and -1. A test should open the window with the language set to English and confirm it shows no Japanese text.